When the background terms are fitted, the Doniach-Sunjic fit model's Jacobian leaves something out. Its peak-entry columns ignore that the Shirley step and loss tail are built from the peak sum, so a peak entry shifts them as well. As a result the derivatives disagree with the model's actual change, and the fit converges poorly. Peak derivatives should include that effect.

In DoniachSunjicFitModel::Linearise, each free peak entry gets a column in jacobian_ that holds only the peak's own derivative. The background value includes E times the Shirley sum plus F times the loss tail, with E = p[N+5] and F = p[N+6]. Both sums are built from the peak sum, so a peak entry q also moves the background by E dS + F dT. Leaving that out gives the solver a wrong linearisation. The fix is to finish each free peak column by adding that term. The Shirley sum is a running sum from the last channel down. The tail is TailSums against lossKernel_ scaled by 2866·energyStep. I will use the shared AddBackgroundTermsDerivative helper rather than writing this a second time, because the Gauss-Lorentz models need the same calculation. Its output can be the column itself, so I first copy row[first_..last_] into stepped_ and pass that copy as the input.

The correction is skipped when the background is not fitted, when both E and F are zero, and for fixed entries. F counts only if tailUsed_ is set. The Doniach-Sunjic model probably needs scratchA_ and stepped_ sized to the channel count. A test should check each peak column against a central difference of the whole model, with the terms rebuilt on both sides. This model's own derivatives are forward differences with a step of 1e-4 of the value, so its tolerance has to be looser than the 1e-6 used for the Gauss-Lorentz cases.